Deleting a document from the library always removes its tile, even when the file could not be moved to the trash. On an account where no trash can be made, for example when the data folder is in the way, the document disappears from the list but is still on disk, so the user believes it is gone. A failed delete should leave both the file and its entry in place.

Today `deleteDocument` calls a local `moveFileToTrash` that creates the generic data folder and then calls `QFile::moveToTrash`, discarding its result. It then unconditionally records the URL in `trashedDuringLoad_` when loading and drops the matching entry from `documents_`. So when trashing fails, the model still acts as if the file were deleted. The folder workaround exists because Qt 6.4 falls back to a "files/" folder in the working directory when it cannot make the home trash. I am moving the helper to a shared file-path header so it can report whether the move succeeded, and probably so other code can reuse it. I still need to check that the shared version keeps stray "files" and "info" folders out of the working directory when the trash cannot be created.

In `deleteDocument` I return early only when trashing fails and the file still exists. If the file was already gone, for example deleted outside the app, dropping its tile is still correct. An early return also keeps a failed delete out of `trashedDuringLoad_`, so a load in progress does not hide a file that is still there. I am not reloading on failure, because the method promises no reload. The header comment needs a sentence saying the entry stays when trashing fails. The test should place a regular file where the data folder belongs, then delete. It should then check that the source file still exists, that the model still lists one document, and that no "files" or "info" folder appears in the working directory.